On a large table a long run is never committed until it finishes. The commit interval does not hold: the tool counts little or no server work per chunk, so the open transaction grows for the whole run. That means long-held locks and a big rollback if anything goes wrong partway. A run should commit periodically, as configured, no matter how large the selection is. Also, no transaction should stay open past a fixed wall-clock span, even when chunks look cheap.

Today Execute times MeasureSelection and passes that time to sizer_.ObserveRoundTrip, treating it as pure round-trip latency. On a large table the selection's count is real server work, not waiting. So the sizer probably takes a big round-trip figure as the baseline. When it subtracts that from each chunk's time, it credits almost no work. transaction.Work() then never reaches pacing_.CommitInterval, and the loop never commits before the end. The fix is to measure latency with a statement that reads no rows. CheckSuiteTables already runs before the selection and only checks tables, so I time that instead. Since it may send more than one statement, I also pass the count of statements it sent, taken from connection_.StatementsSent() before and after. That lets the sizer divide per statement. ObserveRoundTrip's signature has to change to take that count. StatementsSent probably needs to exist on the connection and its test double, which I still need to check.

Fixing the latency source is the main cure, but work-based pacing still depends on an estimate. So I add a backstop. The transaction records a steady-clock time when it opens, and exposes Age(). The loop commits when either Work() reaches CommitInterval or Age() reaches pacing_.CommitAfter. That means adding a CommitAfter field to the pacing settings with a sensible default. When CommitInterval is zero or less, every chunk commits as before, and the new condition only applies in the interval mode. I use a steady clock so wall-clock jumps cannot skew the age.

Tests should pin down three things. With a slow selection count but a fast table check, chunks still accrue work and a commit happens mid-run. A transaction older than CommitAfter commits even when the reported work is tiny. ObserveRoundTrip receives the check's statement count.